When old user folders are carried into the data folder, nothing defines what permission modes the carried entries end up with. Each carried entry should keep its original modes, except that group and others lose write permission, and the header comment should state this.

Today the comment on CarryOldUserFolder says which folders are carried and in what order. It says that only folders owned by this process's account, and below them only its entries, are taken. It also says each folder is built in a hidden folder beside its place, synced and renamed into place. It says nothing about the permission modes of what lands there, so callers cannot rely on them. I want each carried entry to keep its own modes with the write bits for group and others cleared. Two other approaches are possible. Fixed modes would lose executable bits and any tighter read limits the user had set. Relying on the process umask would make the result depend on how the program was started. Masking off only the two write bits keeps everything else the user chose.

The copying code behind this declaration probably still needs a look so it applies the mode to files and folders alike. That should happen before the sync and rename, so the whole folder never appears with the old modes. A test should carry a file with mode 0777 and expect 0755, and a 0600 file should stay 0600. A test should also check a nested folder, which proves that folders are masked too.